The key tolerances dialog always shows its window title, table column headings and buttons in Chinese, whatever language the application runs in. These strings are fixed literals, so the translation system never sees them and a translator cannot supply English or any other language for them. We want every user-visible text in this dialog to be translatable, like the other key dialogs (preview, check result, main dimensions). Then a non-Chinese build reads consistently instead of mixing translated and untranslated screens.

In the KeyTolerancesDialog constructor, the window title "键与键槽尺寸公差带", the five horizontal header labels of table_ ("尺寸", "基本尺寸 (mm)", "公差带", "上极限偏差 (mm)", "下极限偏差 (mm)"), and the "复制" and "关闭" buttons are all built with QStringLiteral. That yields a fixed QString that lupdate does not extract and that no installed translator can replace, so these texts stay in Chinese in every locale.

The fix is to wrap each user-visible string in tr(). The dialog is a QObject subclass, so tr() resolves in its own translation context, and the Chinese text stays as the source string. The other key dialogs get the same treatment. I leave the object names "KeyTolerances", "tolerances" and "copy", and the helpSection property value "key-preview", as QStringLiteral. Those are identifiers that tests and the help lookup depend on, and translating them would break both. The table cells and the clipboard text come from keyToleranceRows and toleranceTableText as std::string, so they are outside this constructor's reach. Whether they ought to be translatable probably needs a separate look.

A test should check that the object names still match after this change. It should also check that, with no translator installed, the title, the header labels and the button texts equal the original Chinese strings, so the dialog looks exactly as before. Ideally, a test with a stub translator would confirm that tr() actually picks up the replacement text in the dialog's context.